When the modem's port cannot be opened at startup, for example a USB modem that is not plugged in yet, the program gives up for the whole run. The status box says why, but the line is never watched again until someone restarts the program. The same is true when a modem stops answering or disappears while running: nothing notices, and rings go unanswered without any sign. The program should keep trying to open the port and bring the modem up, notice a modem that has gone silent or been unplugged, and take it back on its own. An unattended answering line should not need a restart.

Right now OnCreate opens the port, and if OpenComm fails it shows "OpenCom Failed: COM…" with the open error, sets lineBusy to 1 and returns. The comment there says the port stays closed for the whole run. On success it runs the whole bring-up inline. That means InitializeModem (init string, one hang-up and retry, then ATE0V1 or a "Modem Initialize Failed." box), SetModemType, SetVoiceMode and flow control, ReturnToIdle, and finally starting ringTimer_ at kTimerPeriodMs. After that the ring timer just polls on a fixed period. Nothing ever asks whether the modem is still there, so an unplugged USB device or a wedged modem looks exactly like a quiet phone line.

I want a second LoopTimer, retryTimer_ with its own TimerId, that fires a retry with an interval starting at kFirstRetryMs and doubling up to kLastRetryMs. On an open failure, OnCreate starts that timer and says in the status "…; trying again". It no longer parks the view with lineBusy = 1, because that would block the watch even after a later open succeeds. The bring-up sequence moves out of OnCreate into a BringUpModem that the retry path can call too. InitializeModem stops showing message boxes and returns a tri-state result instead. Silent means nobody answered, so close and try again. Refused means the modem answered ERROR, which is shown and lived with rather than retried forever. If startup bring-up comes back Silent, OnCreate hands the reason to ModemLost. That reason is the driver's LostReason when the driver flagged the port as lost, and otherwise "the modem does not answer". A Refused or Ready bring-up leaves the modem in use.

Detecting loss while running needs the ring watch to change. Polling on a fixed tick is replaced by a timer that wakes on input or on the nearest deadline. ArmRingWatch computes that deadline from the end of the ring window, a due call-out, or the health probe: after kProbeMs of silence the modem gets "AT", and kProbeTries without OK count as lost. So StartLineWatch starts ringTimer_ with TimerWakes::OnTimeOrInput and arms it right away. OnTimer now has to tell the two timer ids apart and check modem_->Lost() after each wait. RunOnLine must not hang up or restart the watch on a lost port or while the loop is closing. OnDestroy must stop retryTimer_ as well, or a retry could fire on a view that is shutting down. The waiter has to report a failed stream once and stop watching it. Otherwise a hung-up descriptor would make poll() spin.

I'm not keeping a simpler "retry open in the fixed-period tick" approach. The ring tick is tied to watching and lineBusy, and it does not run at all when the port never opened. A separate timer with backoff keeps a missing device from being hammered every period.

Tests should cover these cases. A failed open schedules a retry, and a later successful open starts the line watch. The retry interval doubles and stops at kLastRetryMs. A modem that gives no reply at bring-up counts as lost, but one that answers ERROR is kept. An idle modem is probed only after kProbeMs without contact. A stream failure during a call skips HangUp and ends in ModemLost. No retry fires after OnDestroy.